When another account's file sits at the program's lock file name in the program folder, startup goes wrong. Sometimes it ends silently, as if a run of this user's already held the lock. Other times it stops and claims the program folder cannot be written, which is false. The program should continue with a lock of the user's own, and show a box that names the blocking file, its owner, the file now used instead, and what to do. When no lock can be had, the message should give the real reason and the fix. Without this, users see a program that will not start, with no clue why.

Today `Main` builds the `SingleInstance` and looks at only three things: `CannotLock()`, `CannotLockCause()` and `IsFirst()`. If the cause is `FileWriteError::NotAFile`, it stops with a message about the lock file not being a file. For any other failure, it stops with "The program folder … cannot be written". If the lock was not taken but also not refused, `IsFirst()` is false and `Main` returns false without a word. That split cannot describe a file owned by another account. That file is not this user's run, and the folder may be perfectly writable. Yet it ends up in either the quiet exit or the wrong folder message.

The lock itself is the thing that knows what happened at its name. So I want the start to ask the lock, not to rebuild the story from a `FileWriteError`. I will give `SingleInstance` a `Lock()` accessor. The words will be built from what the lock reports: `Refused()`, `Cause()`, `File()`, `OtherMachine()`, `OtherMachineProcess()` and `WentRound()`. The lock's side of this is changing alongside, and I still need to check that its refusals map onto these cases as I read them. The two inline messages in `Main` move into one function, `WhyNotLocked`, which switches on the refusal. `NotAFile` keeps its old wording, including the fallback "it is a link, not a file" when `NotAFileKind` returns nothing. `LockFile` gives the same "move it away" advice, with `FileWriteErrorText` of the cause. `OtherMachine` explains that the file system keeps no locks, and names the machine and process it could not check. `NoNameLeft` says every fallback name belongs to another account. `None` and `Folder` fall through to the old folder message, built from `ProgramFolderProblem`, so that case reads exactly as before.

The other account's file can take three forms: a plain file of theirs, one held by a visible process of theirs, or one held by a process this user cannot see. `InTheWay` turns each into a phrase that follows the file's name. Both the `NoNameLeft` refusal and the went-round notice need that phrase. `UnseenProcess` and `None` share the generic wording.

When the lock succeeds on a substitute name, `SayWhatTheLockWentRound` shows an OK-only exclamation box and the start carries on. This box has to name the usual file as well as `lock.File()`, the name actually used. So I pull the usual name out into a small `LockPath` helper and use it both in the constructor and here, which keeps the name "Bri510.lck" in one place. The closing advice depends on the kind. For a plain file, say nothing in it is read and it can be removed. For a process, say the usual file comes back once that process ends. I call this only after the `IsFirst()` check. A second run of the same user then still exits quietly and shows no box.

The `CannotLockCause()` accessor and its comment stay. The `CannotLock()` comment should now contrast with "a run of this user's" rather than "a running program", since a stranger's lock no longer counts as ours.

A test should place another account's file at the lock name in two forms: one anyone may read and that account holds a lock on, and one this user cannot read. The start should run in a child process. The test should expect exactly two boxes. The first should start with the went-round wording naming the owner and the per-user name. The second is whatever later stops the start in that setup, so the test proves the start went on past the lock.